When an error box appears partway through a play, the game can be left half-landed. Some windows show the play's result and others do not, while the ball keeps going. Any play broken by an error box before it fully lands should instead be taken back whole, exactly as it stood at "SWING", and then handed back for the next play.

Today "SWING" keeps only what the ticker has not yet told: the stats grids and line score in `UntoldPlay`. Once the end-of-play hub tells the play, that is forgotten. `PlayEvent` then reacts to a new error box by calling `EndPlayAfterError`, which can only finish or undo the untold part. An error box that comes after the telling, but while timers such as Timer1, Timer7 or `tmr_ERR_groundout` are still landing the play, leaves the Main, stats and player data windows disagreeing. So at "SWING" I am keeping a full snapshot of those three windows plus the count of error boxes shown, held in `WholePlay` until nothing of the play is still landing. A snapshot of every control is less fragile than listing each field the play touches.

Nesting matters. A prompt's wait runs one play event inside another, and restoring from the inner one would pull the state out from under the outer. So `Main` also needs a `PlayEventsRunning` counter, and only the outermost event settles the play. The hub must now clear only the untold part, while "Next Up..." and the new-game reset clear both. Tests should pin down four cases. An error box during Timer7 restores all three windows to their "SWING" state with the landing timers off. A nested event defers the undo to the outer one. A clean landing simply drops the snapshot. Recovery without an error box still finishes the play as told.